The run-time string helpers cover only part of what ported code needs. Format takes only a brace-written argument list, so callers that build their arguments at run time cannot use it. Integer parsing has no 64-bit "try" form and no form that falls back to a default. Floats can be parsed by StrToFloat but cannot be written back as text at all. We need these gaps filled, with float text that stays the same across platforms and locales.

Right now Format accepts only a TVarRecs, which is a std::initializer_list, and that cannot be built from a vector or an array assembled at run time. I'm adding an overload that takes std::span<const TVarRec>, which means including <span>. The initializer_list overload can probably forward to it, so both share one implementation and raise the same EConvertError messages. On the parsing side there is TryStrToInt for int32_t only. I'm adding TryStrToInt64, StrToIntDef and TryStrToFloat to match it. The StrToFloat comment should also state what the code should already do: blanks around the number are allowed, and "." is the decimal separator. Whether the implementation really does this still needs checking.

For output I'm adding FloatToStrF with a TFloatFormat enum (general, exponent, fixed, number, currency), plus FloatToStr, which is the general form with 15 significant digits. The separators are fixed as "." and ",", and currency is written "$1"/"($1)", so results do not depend on the C locale. Precision runs 1..18. For ffGeneral and ffExponent, digits is the minimum number of exponent digits (0..4); for the fixed forms it is the number of decimals. NaN and infinities come out as "NAN", "INF" and "-INF". Tests should pin down FloatToStr giving "1E20", "0.0001" and "1E-5" as the doc comment lists, plus the special values, negative currency in parentheses, and the Try functions returning false on garbage and on overflow.